Every request through the Pipeline pays for coroutine frames just to look up a route, even when no WebSocket or HTTP route matches. Passing a request along the handler chain should cost only what its matched route's pipes actually need.

Today `Pipeline::call` co_awaits `match_via_websocket`, then possibly `match_via_http`. Both are coroutines that look up the route, build `context.parameters` and run the pipes. So each request allocates a frame per half, even on a miss. The named-bool workaround for g++ 12 only adds to the shape. I'll make both halves plain lookups over a `const HTTP::Context&` that return a `Routers::Base::Lookup`. `call` then sets the parameters and runs `match_via_keyword` once, for whichever route was found. The WebSocket half must still answer a miss when its path matches but the request is no upgrade, so the HTTP router gets its turn.

The lookup stays a local of `call` while its payload runs, so it stays alive across the await. Other code needs the same treatment so this pays off:
- `call_next` and `WebSocket::call` can hand back the next awaitable directly.
- Misses in `find_route` can share one empty result instead of allocating.

Tests should pin down:
- a non-upgrade request to a WebSocket path falls through to an HTTP route;
- an upgrade request runs the WebSocket pipes with its own params;
- a total miss still reaches the next handler, or gets a 404 when there is none.